The linear search over the unsorted file does its counting through a lambda written inline inside `linearSearch`. Because of that, the counting cannot be run against any other stream buffer, such as an in-memory buffer in a test. It should be reachable on its own, with a given stream and target, and behave the same as it does now.

Today `linearSearch` rewinds `unsortedFile` and captures `currentNumber` as a const `target`. It then hands `scanNumbers` a lambda. For each `NumberBatch`, the lambda adds `std::count` of the target to `instanceCount` and adds `batch.count` to `comparisonCount`. It also stores the batch's last value in `fileValue` and returns `batch.count`. The lambda only sees the batch, the target and the globals, so nothing ties it to `unsortedFile`. I lift it out into a free function, `countMatches`, which takes a `std::streambuf&` and an `std::int32_t` target and returns the `ScanEnd`. `linearSearch` keeps the rewind, the failbit set, and the `reportEarlyStop` call.

The function still writes the globals, because reshaping it to return counts would also touch `printSearchReport` and other callers. It also keeps the constant-memory, per-batch style. Reading `last[-1]` assumes every batch is non-empty, which probably holds in `scanNumbers` and should be checked. A test should feed a string buffer and pin down several things. It should check `instanceCount` and `comparisonCount` for repeated targets and for no match at all, that `fileValue` ends as the last number, and the `ScanEnd` reported for an empty stream and for a malformed one.